Reports produced by a batch run, which executes the fmHOF0318 report with no window, should carry the same letterhead as the reports the window makes. The batch path should also give the XLS export the configured gs application path, as the window's own report path already is expected to.

BatchRun::fillRequest fills the ReportRequest from the LocalConfig, but it takes only the date style and the two date texts. The window now holds a Letterhead, made with Letterhead::of(config), next to its DateStyle, and copies it into its request. Without the same step in fillRequest, the batch request keeps a default letterhead, and batch reports probably come out with a different header from the window's. The simplest fix is to build the letterhead from the same config in the same place the date style is built. That keeps the two paths in step and avoids building the request in a shared helper. In produce, cmdSaveXLS now takes a third argument, program.config.gsAppPath, so I pass that in. Its other callers probably need the same look.

A test should run the batch with a configured letterhead and check that the filled request carries the same value as the window's reportRequest. It should also check that an XLS export still refuses with kRefused on failure.